The code has drifted from the project's formatting rules. Some lines run past the column limit, such as the long std::find_if call in panelFrameBeside. Trailing comments are aligned inconsistently, namespace-closing comments have the wrong spacing, and continuation lines have stray indentation. Bring this file back into line with the project's clang-format style so a formatter run leaves it unchanged. No behaviour should change.

This file places a panel beside a document window. Its layout has wandered from the formatter's output. The std::find_if call in panelFrameBeside, with its inline lambda, sits on one line that overruns the column limit. The default branch of the event switch spells a bare break over two lines where the style puts it on one. The closing namespace comment uses a single space before the slashes, but the style wants three. The comment after m_awaitingDocument is out of column with its neighbours. The ternary continuation inside frameWithin is off by one column.

I will just let clang-format decide, rather than hand-wrap lines to my own taste. Other files in the tree are being reflowed the same way, with "}   // namespace", long calls broken before the lambda, and short one-line functions expanded. That shows the configuration is the rule, and fixing one file by eye would only drift again. Every edit is whitespace or line breaks, so semantics, tests and behaviour stay identical. The check worth pinning down is that running the formatter over the file afterwards produces no further edits. The existing placement tests should still pass untouched.